When a search reply is longer than the body size cap, it is silently cut. The run then treats its days as fully searched, and the hits past the cut are never fetched. A cut reply should fail the run, so the same days are asked for again next time.

Today the internet thread only logs a warning when result.bodyCapped is set. It still hands over the truncated body as a normal response. ProcessPageLocked reads whatever hits sit in that prefix, and nothing tells it the page was incomplete. So the run counts the days as searched and advances the last search time, and any hits behind the cut are lost for good. The request object needs to remember the cap it cut at, and the page processing needs to read that. I'll store m_responseCutAt next to m_response, set it from options.maxBodyBytes only on a good reply, and clear it on StartRequest and FreeResponse. A getter under the same mutex exposes it.

In ProcessPageLocked, a nonzero cut calls PageFailedLocked with "Reply cut at N bytes". I keep the hits already read rather than throwing them away. That way the first run reports how many hits it read before the cut. The rerun then finds only the rest, and history still ends up with all five. The test should push a reply past 8388608 bytes after two hits. It should expect the first run to report 2 hits with that reason and a last search time of 0, and the second run to report the remaining 3.